The memory report row for the scanning window puts Private_Clean + Private_Dirty first, with Private_Dirty tucked inside as a secondary figure. Its "cycle 10→N" growth is taken from the combined figure. But Private_Clean shifts with whatever else maps the same libraries, so a growth figure or a pass/fail reading based on it can mislead. The row should label both figures plainly and judge growth by Private_Dirty alone. Its notes should explain why Private_Clean is unreliable.

The burst measurement has a second problem. Each restart is meant to begin from an empty table, but that is never checked.

In run_memory the report row currently formats the combined totals at_start, at_10 and at_end. It then reports growth(at_end - at_10) and adds the dirty figures in parentheses with their own growth. The notes column only says the numbers come from Private_Clean + Private_Dirty of /proc/self/smaps_rollup and that the units run in a separate unit-sim process. Private_Clean counts library pages that no other process maps, so it moves with what else is running on the machine. A growth figure built on it reflects the environment rather than what the window wrote. I will keep both series but label them explicitly: "Private_Clean + Private_Dirty" for the three totals and "Private_Dirty" for the three dirty values. Only one growth, dirty_end - dirty_10, will be reported. I will add a short comment above the row saying why, and rewrite the notes to carry the same explanation. The target column stays "< 50 MB, no growth 10→N". The startup report elsewhere gets the same labelling and the same note so the two rows read consistently.

Dropping the combined growth rather than keeping both would be less clear. Two growth numbers invite reading the noisy one. The placeholder numbering has to be recounted: the six MiB texts take %1–%6, cycles takes %7, growth takes %8 and fewest online takes %9.

In run_burst, each restart posts a click on btn_clear and immediately resets the row timestamps. If the clear is processed late, or does not fully empty the table, the time to the last row is measured from a non-empty start. I will wait with run_until for device_table->rowCount() to reach 0 within START_BOUND_MS, and fail with a clear message otherwise. A test should confirm that the memory row's text has nine filled placeholders and that a restart fails cleanly when the table does not empty.